Two start-up cases are handled poorly. If the home path names a regular file instead of a folder, the program does not warn that progress will not be kept. It should give the same notice as for an unwritable home, still refuse a second run on that home, and leave the file untouched. `--help` prints only the usage line. It should fit in a screen or two and say what each flag does and its default, list the keys, and list the exit codes. The window should take its icon from the data file, or say plainly that the data file has none.

Today the start-up check only asks `::access(home, W_OK)`. For a home that is a writable regular file, that check passes. The run then carries on silently, and every save fails later with nothing said at start. Part of the fix is for the program to test that the home is a directory and that it can be both written and entered (`W_OK | X_OK`). The lock also has to cope with this home. The lock file cannot be made inside a file, so the file itself gets locked. That way a second run is still refused with the "another run is using the home folder" message and exit code `kHomeInUseExit`. The single-instance lock gets its own unit test for that. Here I pin down what the user sees end to end.

I extend the existing /proc test rather than add a separate one. It already spawns a long first run with `posix_spawn`, polls stderr for the notice for up to 1200 × 50 ms, checks that the first run has not ended, then runs a second copy and expects it to be refused. Looping over two homes is cheaper than duplicating all that: the /proc folder of this test's own pid, and a file "home-is-a-file" in the temp folder. `SCOPED_TRACE(home)` says which home failed.

Reusing first.txt and second.txt across both rounds is fine. The spawn opens stderr with `O_TRUNC` and the shell redirect truncates too. The first run is killed and reaped at the end of each round, so the second home starts with no leftover child. After the loop I check that the file still reads "not a folder\n", so that locking it never writes into it.

For `--help`, the program will print a fuller text after the usage line. The test runs `--help` under a 60 s timeout and expects exit 0. It then looks for a fixed set of fragments: each flag, the headless default of 300 frames, the data file default, the XDG home default, log.txt, the key row "Q W E A J D Z S C K", the soft keys, the stylus mouse, and the exit codes 2, 3 and 4. It counts newlines with `std::count` and requires at most 48 lines, so the text stays "a screen or two"; that is why `<algorithm>` is needed.

The icon test is the awkward one, because it needs a real window without a display. I run with `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy`. I set a `DISPLAY` so the program does not fall back to headless, and point `XDG_RUNTIME_DIR` at the temp folder so the per-user lock stays inside the test. Each run lasts 20 frames. The test asserts exit 0 and that stderr never says "running headless". It tries two data files: the normal one, and a variant whose icon.png is replaced with "not a picture", built probably with the `writeDataBarVariant` helper the fault cases use. The line "has no usable icon.png: the window has no icon" must appear for the broken file and only for it. The program's side of this, reading the icon and reporting when it cannot be used, still needs checking against that wording.

One smaller tidy-up: the long concatenated fault command is easier to read as an `std::ostringstream`, and streaming `BRINDLEX_PROGRAM` directly removes the `std::string(...)` wrapping. That needs `<sstream>`. The command it produces stays the same.